The key-help panel on the title screen lists only five controls: walk, start, window/full screen, mirror and quit. Pause, sound toggle and the key that shows this help are not listed, so players can't find them. The panel should list every control, eight in all, laid out as two columns of four, each key next to a short description. The panel should be a bit shorter so it does not crowd the rest of the screen.

Right now keysPanel draws a rounded box from y0 = 188 to y1 = 330 and fills it with a single column of five rows. Each row's key caps are right-aligned to keysRight = 268, and the label starts at textLeft = 284. Rows are spaced step = 24.5 apart, starting at y0 + 22. The loop bound of 5 is hard-coded and matches the rows array. Adding P (pause), M (sound) and K (keys) brings it to eight rows. Stacking those in one column would push past the panel, or I'd have to make the panel taller, which uses up space the screen doesn't have.

Instead I'll split the rows into two columns of four. Row i goes to the left column when i < 4, with keys right-aligned at 232. Otherwise it goes to the right column, with keys right-aligned at 392. In both columns the text starts 16 past the keys. The vertical position comes from i % 4, so both columns start at the same y. Four rows need less height, so I'm shrinking y1 to 306. To fit the narrower columns, I'm also shortening "window / full screen" to "screen". The loop bound becomes 8, and it has to stay in sync with the rows array. The mirror row has two keys, F2 and F3, and sits in the right column. I need to check that its combined cap width plus its label still fits inside x1 = 510. I also still need to confirm that whatever handles input really binds P, M and K.